The modem-line wait can miss a transition. It only notices changes that happen after it begins, so the watcher has to keep waking on a recheck period to look again. A wait should return once any counter differs from the counts the caller last read, with an optional time limit, so no edge is slept through. Callers also need to know how a port's driver counts RING.

Today SimulatedSerialSystem::waitModemChange takes only the lines and a recheckUs, and passes them to m_box->waitForChange. That mirrors the interface contract, under which the wait returns after about the recheck period because it can miss a transition landing between the caller's counter read and the start of the wait. The interface now takes the LineCounters the caller saw plus a timeoutUs, where a negative value means no limit. So the simulated system has to hand `seen` and `timeoutUs` through to its box, and the box's waitForChange must compare against `seen` rather than only noticing later edges. That box signature change still needs doing and a look.

The interface also gains uartType, read through TIOCGSERIAL, so that ringCountingOf can tell 8250-style trailing-edge RING counting from USB adapters that count both edges. The simulated system counts every transition of every line, as a USB adapter does, so it should report type 0 before the usual check(fd). A test should pin down two things. A change made just before the wait starts must wake it at once, and a negative timeout must not return on its own.